Flight text always paints every pixel of a glyph's cell in the background colour, so no glyph can be drawn over what is already on screen. The unlit placeholder zeros of a blank number should show dim digits over the panel beneath without blotting it out, while lit digits keep filling their cells.

FlightTextState has foreground, background, shadow colour, shadow, wrap and clearToEol. DrawGlyph picks a colour for each pixel, starting with the background and switching to the foreground or shadow colour, and then always writes it. So a cell is always opaque. I'll add an opaque flag to the state, defaulting to 1 so existing text looks the same, and a setter beside SetTextWrap. In DrawGlyph a pixel that is neither glyph nor shadow is written only when opaque is set. Shadows still draw when cells are not opaque. The other way, saving and restoring the background colour, still fills the cell, so it doesn't solve this.

DrawNumber's unlit 0xFFFF path already saves and restores the foreground. It also has to save the opaque flag, clear it for the zeros, and restore it afterwards. The tests should check that the screen matches the TextModel drawn with opaque off and then on, that the background shows through between transparent glyphs, that lit digits are recorded opaque and unlit zeros transparent, and that the flag is back to its old value afterwards.